The language tests have become hard to read. Many comments run two lines to say what one line could, and some only point at which other test owns a check. The language-button test still asserts the question box's title, even though its own comment says that text belongs to the keys' test. The newer-texts test makes the settings file read-only with hand-written `chmod` calls instead of the fixture helper the other suites use.

I want these tests trimmed so that each checks only what it owns and reads quickly, with their behaviour and coverage otherwise unchanged.

Most of this file's tests are sound. The problem is how much they say and how much they repeat. Comment blocks in `ConfirmingStoresTheFirstMatchAndWhetherToSkipThePickerNextTime` and above `LanguButtonClosesTheGameAndItsClocksAndShowsThePickerAsItWasLeft`, the shipped-languages test and `TheNewerTextsComeFromTheLanguageFile` each take two lines to explain the cases tuple, to list which other test is responsible for what, or to say what the test checks. I want each cut to one line that keeps the same meaning. The tuple comment should still name the row, the tick, the list changed behind the open picker and the stored selection. The note above the language-button test should still say the question belongs to the new game test, and the reopened window to the saving and window tests. The "first box a step shows" comment on the `said` lambda can go, since the lambda's body already says that.

The language-button test does one thing I want to stop. After answering Yes to the question, it checks that `host.boxes.at(0).title` equals `TestText(5)`, with a trailing note that the text is the keys' test's. That is exactly the kind of overlap the comments warn against. If the keys' test owns that text, a wording change should fail there, not here too. I will drop the assertion. The test still sets `host.answers = {true}` and issues `Command::ChangeLanguage`, so the question is still answered and the rest of the test still runs: the unloaded, hidden game window and the picker as it was left. I need to make sure nothing later in that test depends on reading `host.boxes` for that box. From what I can see, it goes straight to the picker and the window state.

In `TheNewerTextsComeFromTheLanguageFile`, the read-only setup is hand-rolled. It builds the settings path with `folder.File("Pyx4.ini")`, calls `::chmod` with 0444, checks the toggle-sound box, and calls `::chmod` with 0644 again. The profiles suite already calls `ReadOnlySettings()` for the same purpose, so I will use that here. For the expected message and the restore, I will use the fixture's path to the settings file, `IniFile()`, instead of a local variable. I still need to confirm that `IniFile()` exists on `GameTest` and returns the same path `folder.File("Pyx4.ini")` gave. Otherwise the expected string `"<not_saved_choice " + path + ">"` would no longer match.

I will keep restoring write access with a direct `::chmod(..., 0644)` right after the toggle-sound check. The steps that follow, opening the home address and placing the window on a large area, should run against a writable file, and I don't know of a helper for undoing the read-only state. I could move the restore into teardown, but that would let the read-only file leak into the later steps of this same test. So the explicit restore in place is the right call.

The comment above the block of `text::kNotSaved...` keys is also shortened but keeps its point: when the language file lacks a text, a box shows the English file's text word for word. The shipped-languages test itself is unchanged. It still checks the ini's `ShowLangu`, the `CharCount(text)` limit of 13 for displayed keys, and the English fallbacks.

These are test-only edits, so what needs pinning down is that nothing is lost. Every test in the file should still pass, with exactly one assertion gone: the box title. In the newer-texts test, the read-only toggle-sound message must still come out as `<not_saved_choice` followed by the settings path, proving the helper makes the same file read-only that the game writes to. The following `<no_online_address %1>` and `<screen_too_small %1>` checks must still pass after write access is restored.